When several event transformers are registered, each one should work on what the one before it returned, in list order, and the final result should be what gets stored. Transformers that return a new event instead of editing the one they receive can apparently lose the earlier transformers' work, leaving only the last one's. Chaining must hold however a transformer produces its result, because integrators rely on every transformation being kept.

The comment on TransformingEventWriter::transformEvent already says each transformer gets the previous one's result, and that an empty entry or a nullptr result drops the event with (false, nullopt). However, the existing test only chains AppendingTransformer, which edits the event it receives in place. That test would pass whether the loop forwards each result or hands every transformer the entering event, because both paths touch the same object. So the stated contract is not actually checked. I still need to read the loop in transformEvent and make sure it passes the current result forward and not the original event. If it does not, copying transformers would silently discard all but the last one's changes. I will also make the header comment say this outright: list order, the last result is stored, and a transformer may either edit its input or return a new event.

To pin this down, I am adding a transformer that reads serializedDataObjectBytes, calls copy(), sets a new BytesDataObject with its letter appended, and returns the copy while leaving its input unchanged. Two of these chained, 'a' then 'b', must give "pab". A mixed case, a copying 'b' followed by an in-place 'a', must give "pba". That fixes the order and shows that an in-place edit lands on the copy it was handed. The existing dropped and missing cases stay as they are, so a null entry or a null result still ends the chain.